Today every tile on the sheet gets its picture from the sharing rules alone: the numbers set for each picture, filled in reading order. There is no way in "Folha" to say that one particular tile of the first sheet should carry a particular picture. Shops want that, for example to put one photo in a chosen corner. The rest should still share as before. A tile given by hand should stay outside the numbers. It should survive reordering and removal of other pictures, and giving it the same picture again should undo it. The behaviour needs tests that pin it down.

Right now `CurrentSheet` builds its sheets from the pictures and their counts. A count of zero means "share what is left", and the tiles are handed out in reading order, spilling onto further sheets when the numbers need them. `toggleTile` switches a tile off so it does not print. The existing sharing tests read each sheet back as a string in reading order with `inReadingOrder`. The model is gaining a per-tile choice for the first sheet, a map from tile index to picture. That map is cleared when a different size is chosen. It needs tests written against the rules I want, not against whatever falls out of the code.

The main rule is that a tile given by hand sits outside the sharing. With counts 0, 0, 0 and reading tile 1 given to picture 2, the other five tiles share as 2, 2, 1, which gives "200112". The choice that matters is whether a given tile uses up one of its picture's numbers. I decide it does not. The numbers count only the shared tiles, because the user typed those numbers for the sharing and a hand-placed extra should not quietly shrink them. The case with counts 4 and 4 pins this down. Tile 1 goes to picture 1, and picture 1 still gets four shared tiles, one on the first sheet and three on the second, giving "100001" then "111---". That case also shows that later sheets use every tile, since the hand choice belongs to the first sheet only.

Pictures are stored by index, so the hand map has to follow the list when it changes. Moving picture 2 to the front must leave the given tile showing the same photo, now as index 0. Removing picture 0 must shift the given tile's picture down by one. Removing the given tile's own picture must hand that tile back to the sharing, so all six tiles share again. Each of these gets its own row, since an off-by-one in the remapping would show up in exactly one of them.

Two interactions need deciding. A given tile that is then switched off stays off: not printing wins over a hand choice. The other tiles share as if it were gone, which gives "-00011". Giving a tile the picture it already has removes the choice, so clicking again works as an undo and the sheet goes back to plain sharing, "000111".

For the test itself I add a small helper that blanks out tiles whose `printed` flag is false before calling `inReadingOrder`, so tiles that are off read as "-". That relies on `inReadingOrder` skipping negative pictures and leaving the dash, which I should confirm. The test is data-driven. It takes the counts, the given tile in reading order as "tile:picture", one follow-up operation (move, remove, off or again), and the expected sheets. It always runs on "8x8", which has six tiles. Tiles are looked up through `grid.numbers.indexOf`, so the rows read in the same numbering the user sees. The expected strings are worked out by hand, not produced by the code.

While there, I rewrap one existing data row, "4 of each of two", so it is formatted like its neighbours. This changes layout only.